Decoding a huge or hostile picture can exhaust memory. The decoders then let an allocation failure escape, or crash, when they should just report that the picture could not be loaded. Picture decoding and image creation should fail cleanly, returning false or 0, when memory runs out. The shared constants should also follow the project's lowercase naming style.

The header promises that each decoder is safe on any input and returns false for bytes it cannot decode. A picture within MaxPicturePixels can still need up to 256 MiB, and a vector of that size may throw std::bad_alloc. In the PNG decoder the pixel vector is constructed directly. In the JPEG decoder the buffers are resized inside run_decoder, whose frame a libjpeg longjmp may cross, so catching the exception there is risky. I want the header to say plainly that decoders may throw bad_alloc and that decode_picture turns it into false. That entry point probably needs a look to confirm it catches it.

For JPEG I am moving the sizing into a separate noexcept helper that runs before jpeg_start_decompress. That keeps try/catch out of the longjmp frame. For PNG I will catch around the resize and call png_image_free. I am renaming MaxPicturePixels to max_picture_pixels, which touches every decoder and the image table. A test should force allocation failure and confirm false or 0 with no leak.